The contrast tests only measure a page, sheet or window in the appearance it was opened in. Nothing checks what happens when the theme changes while the window is showing: Light to Dark, Dark to Light, Sepia to Dark, or the desktop turning dark or light under System, and then back again. A colour that is computed once and never updated stays in the old palette and goes unnoticed. The tests should also measure after such a change. Measurements must wait until the colour fades that the change starts have finished, and failures must name the change that led to the appearance.

Right now, applyRow() reads the row's theme and desktop lightness and applies them once. check() labels every result with QTest::currentDataTag(), grabs the window straight away, and hands it to ContrastProbe::measure. Every measurement is therefore taken in the appearance the window opened in. A binding that reads the palette once and never hears that it changed keeps its old value. That is invisible unless the palette changes while the item is alive, so I need a way to change the appearance mid-test and measure again.

I'll keep a small state for each row: the row's own appearance, the appearance it switches to, whether it has switched, and a readable name. otherOf() picks the target. Light and Sepia go to Dark, Dark goes to Light, and System keeps the theme but flips the desktop. flip() toggles between the two appearances and names the result, for example "Sepia → Dark while shown". For System, where only the desktop changes, it names the new desktop lightness instead. check() labels with appearance(), which falls back to the data tag when no row state has been set. checkAndFlip() measures, flips, and measures again. Because the flip stays in effect, whatever the test shows next opens in the other appearance, and the header says so.

The hard part is timing. A palette change starts colour transitions. In an offscreen window, the default animation driver advances only on frames the window happens to render, so an animation can sit half-finished and get measured in a mixed colour. I don't want to add waits per case or guess frame counts. Instead, I'll install a QAnimationDriver subclass that advances on a QBasicTimer every 16 ms and reports elapsed time from a QElapsedTimer. Animations then follow wall-clock time as they would on a screen, and isRunning() tells me whether anything is still animating. It's installed once through a function-local static, called from the ContrastStage constructor so it is in place before any QML loads.

settleAnimations() first waits 50 ms, because a change's animations begin a few event-loop turns later. It then pumps events while the driver reports running, up to a 400 ms deadline. Since the views' transitions last at most 0.3 s, 400 ms is enough. The cap is also necessary because a busy spinner never stops and would otherwise block forever. check() calls settleAnimations() before the screenshot and the measurement, so every check benefits, not only the ones made after a flip.

Other files need to change as well. The header has to declare flip(), appearance(), settleAnimations() and checkAndFlip(), and explain the flip in the class comment. The probe is being extended to measure control parts (bounds and marks of switches, checkboxes and fields), so check() should print each control sample with its ratio when LUMENQUAY_CONTRAST_CONTROLS is set. The CONTRAST_VERIFY message should mention control parts. Test cases that want the change covered should switch from check() to checkAndFlip().

A test should pin down a few things. Each row fails on a colour that doesn't follow a live palette change. Failure lines carry the change's name rather than just the data tag. A window with a running spinner still completes its check instead of hanging. The row state is reset in applyRow(), so one row's flip doesn't leak into the next row's name or into which appearance counts as its own.